On Linux, the kernel's printer driver (usblp) is bound to every printer-class interface. Discovery and opening must take the interface from it and hand it back afterwards. They must also never pull the interface away while a job is printing through that kernel driver. Today nothing holds off for such a job, and the emulated test device has no bound driver at all, so this path is never exercised.

Today `InterfaceClaim::seize` calls `libusb_claim_interface` straight away and maps the result. A result of `kIOReturnExclusiveAccess` puts the claim into the waiting state, and `retry` then tries the claim again while the entry is attached. Taking the interface from usblp is probably left to libusb's kernel-driver detach, which the emulated usbfs will now answer through GETDRIVER and the DISCONNECT/CONNECT ioctls. That detach would also cut off a job that usblp is printing at that moment. So before claiming, I ask a new helper, `printJobThroughKernelDriver`, which I add behind a new `KernelPrinterDriver.h`. If it reports a job, `seize` treats the interface as held elsewhere and returns `kIOReturnExclusiveAccess`. `retry` returns `keepWaiting` instead of claiming. Reusing the existing wait-and-retry path means the claim resumes on its own once the job finishes, with no new state to track. The `retry` check only runs while `_entry->attached`, so a departed device still ends in `LIBUSB_ERROR_NO_DEVICE`.

The emulated usbfs has to model the kernel side. usblp is bound on every arrival. A plain CLAIMINTERFACE fails with EBUSY while the driver is bound. DISCONNECT_CLAIM unbinds it and claims. GETDRIVER names usblp, or usbfs while a client holds the interface. The discovery test should check, through `kernelDriverBound`, that the probe gave the interface back to usblp.